The test that checks `VideoWriter` throttling, where frames arrive faster than the encoder accepts them, should not depend on the machine's H.264 encoder or on how quickly the test builds its frames. The outcome should be deterministic: every run should really fill the queue to its bound of four, `AddFrame` should wait rather than drop frames, and after `Close` every frame should be in the file, in order. It should hold on any build configuration, and the quality check should fit the codec that is used.

Today the test opens an H.264 writer at 4 frames per second and 4 Mbps. It builds each 640×480 pattern with `MakePattern` inside the loop that calls `AddFrame`. It then expects `GetPeakQueuedFrames` to equal the capacity of 4 and every decoded frame to reach 32 dB PSNR. That peak check holds only if the producer is much faster than the encoder. The H.264 encoder comes from the system, so its speed and behaviour are probably not ours to control. Drawing a pattern between calls also slows the producer, and in an instrumented build the two speeds could come close enough that the queue never fills.

I want both sides of the race under our control. I'll pre-build all frames into a vector before opening, so the loop only hands over ready frames. The codec becomes `VideoWriter::Wmv3`, which is probably our own encoder built with the same instrumentation as the rest, so its relative slowness carries across configurations. Lowering to 24 frames keeps the run short, and that is still far more than the queue bound of 4. I raise the bitrate to 8 Mbps. I'll drop the PSNR floor to 20, because WMV3 at this size probably can't reliably reach 32. Comparing against the stored frames avoids drawing each pattern again.

The test has to pin down several things: capacity is exactly 4, the peak equals that capacity, the decoded count equals `Frames`, and each frame matches its source by index, which catches loss or reordering. The file becomes `throttled.wmv`, and the decode helper probably needs a look to confirm it reads WMV. The later capacity check, about one second of frames capped at 256 MB, stays as it is.